The test that checks a scaled screen redraws the whole picture is unreliable. It shows the view and only then scales the screen to 2.5. On newer Qt versions the window may not report the new pixel ratio yet, so the ratio assertion fails. The test should pass on every supported Qt version.

Right now the test creates the GateDevice and GateSoftwareView, shows and enables the view, and only after that calls SetFactor(2.5), skipping if the screen refuses the factor. It then asserts that devicePixelRatioF() equals the factor. On newer Qt a window that is already shown learns its new device pixel ratio only when it is next exposed. Nothing in the test forces an expose before the assertion, so the ratio can still be the old one. I could add an expose or wait for an event, but that is fragile and depends on timing. Setting the factor, and skipping, before the view exists is simpler. The window is then born on the scaled screen and picks up the ratio when it is created.

Doing this means moving the Factor constant and the skip check up, right after the scope guard that restores a factor of 1. The skip also happens sooner, before any window is made, which is harmless. I will add a short comment saying why the order matters, so nobody puts it back. The existing assertion on devicePixelRatioF() already pins the behaviour down, and no other test changes are needed.